The headless runner ignores every scripted "menu" event and always reports that no menu is attached, even now that the engine has an in-game context menu. Scripted runs need to open that menu and pick a named item, the same way a right-click does on the desktop. They also need a clear message when the item is missing or disabled, so menu behaviour can be tested without a window.

Right now Deliver handles T::Menu by printing "menu … ignored: no menu is attached" with the event's line and text, and it never asks the engine anything. EventSink now has ContextMenuPopup, which runs the opening handler and returns the items or nothing, and ContextMenuCommand. So the headless side can do what the Qt window does on a context-menu event: call the popup, then send back the chosen item's name. I'll put this in its own ChooseMenuItem rather than growing the switch. An empty optional keeps the old "no menu is attached" message. Otherwise I match e.text against item.name, not the caption, because scripts should not depend on UTF-8 captions.

A matching item that is enabled gets ContextMenuCommand. A disabled one gets its own "the item is disabled" message, and no match at all gets "no such item". The GUI could never pick either of those, so the command must not be sent. Separators have an empty name, so a non-empty event text never selects one. The popup always runs first, because the opening handler has side effects (auto mode off). Tests with RecordingSink should check that an enabled name lands in commands once, and that a disabled or unknown name, or an empty menu, leaves commands empty.